The project description memo on the update-project form takes any amount of text, though the field holds only 1,000 characters. Anything beyond that is dropped silently when the project is saved, so users lose text they think they entered. Typing or pasting past the limit should be refused where it happens, just as entry fields refuse characters beyond their length.

Today `FormProcedure::bindField` connects a `QPlainTextEdit` memo's `textChanged` straight to `takeValue`, so the buffer follows whatever is typed. Nothing checks the field's size, and the excess is probably cut off only at save time, out of the user's sight. The fix belongs in that memo branch. I read the field's size from the table definition and, when the text is longer, remove the overflow from just before the cursor, because that is where the typed or pasted text went. If the cursor sits earlier than the overflow count, I fall back to truncating at the limit. Then I restore the cursor and beep. The rewrite goes through `setPlainText`, which fires `textChanged` again, so I wrap it in `taking_` to avoid re-entry. After that the buffer takes the trimmed value.

The test, in the update-project form tests, fills the description with exactly 1,000 characters, 500 of 'a' then 500 of 'z'. It places the cursor at 500 and inserts "pasted". It should pin down three things: the text is unchanged, the cursor is back at 500, and `ctx().PRO.DESCRIPTION` holds the full 1,000 characters. It also needs `QPlainTextEdit` and `QTextCursor` includes.